The CT-e status query can only be made against the engine's own layout version, with the usual SOAP header. The CT-e 4.00 status service has to be reachable at its published 4.00 address and sent without a SOAP header. Without that, 4.00 status checks go to the wrong endpoint or in the wrong form.

Today TStatusServico asks the address table with whatever version TDFeWebService::VersaoServico() returns, which is the engine's. It always keeps the header that the base PrepararServico sets up. CT-e 4.00 publishes its own status service under the 4.00 key, and that service takes no SOAP header. So the existing class cannot reach it. I don't want a separate status class for one variant, because the description-row approach already covers the differences between status services. The simplest fit is two public settings on the object: Versao, where 0 means the engine's version, and SemCabecalho.

VersaoServico() then returns Versao when it is positive and the base value otherwise. PrepararServico() calls the base and clears ElementoCabecalho when SemCabecalho is set. The CT-e web services object gets a second instance built from the 4.00 description, with Versao set to 4.0 and SemCabecalho set to true. The default of 0 and false leaves existing users as they are. Tests should check that the 4.00 status service resolves to the published address for every state, environment and contingency place, and that the request has no header.